Everything in the lost-game recovery header sits in the global namespace. This is also true of the store, report and install code it works with, so names from unrelated modules can collide. Each module's declarations should live in their own namespace, and every reference across modules should name that module explicitly.

This header declares FoundPart, LostGame, shortPartsProblem, renameLostGame and the rest at global scope. LostGame holds a plain GameEntry record. The project is moving modules into namespaces: the store types are going under store, the front-end and progress window under report, and the install command under install. The sibling library headers are being wrapped in library. If I leave this header global, it stops compiling once GameEntry moves. It would also stay the odd one out beside its siblings.

I'll wrap the whole header in namespace library, from after the includes to the end of the file, and qualify the record as store::GameEntry. I won't add using-directives in the header, because that would pull store into every includer and undo the point of the move. The matching source file needs the same namespace around its definitions, or it will define new global functions and fail at link time. Callers and tests need library:: qualification or a using-declaration. The test helpers already qualify store:: names, so a build plus the existing recovery tests should pin this down.